Before a model's "open" or "exec" tag starts something, the program check asks the user first. That check only catches files with an execute bit, a "#!" first line, or a short list of extensions, and it looks at the extension of whatever name it is given. So a link named like a document can point at a script, a desktop entry with no extension can slip through, and the question can name a file other than the one that will run. The check should catch what the desktop would really run or install. The question should name the file that will actually be started.

Today judge_program resolves the name and judges the file through one descriptor. But the extension test runs on a name that does not have to be the file at the end of the links, and the list is short: sh, bash, py, pl, rb, desktop, jar, AppImage, run, exe, bat, cmd. A desktop entry without an extension and a link like notes-link.txt pointing at tool.sh are both missed. command_text also shows the name as written. I will widen the judgement in layers. First, ask the shared MIME database for the type, using both content and name, and accept any type that inherits from an executable, library, script, desktop entry, Windows program or installer, Java archive or launch file, AppImage or VBScript type. Inheritance matters because a C shell script derives from a shell script. The database needs more of the file than the two bytes read now, so read_head has to grab a larger head. Second, extend the extension list and drop the trailing dots Windows ignores. Third, test the extension on the resolved name and also on the name as given, so a data.sh link to plain data is still asked about. I will keep these alongside the execute bit and "#!" checks rather than replacing them.

command_text will name the resolved program. A new given_name will carry the native name as given whenever links make it differ, so MayStartProgram can show "given -> resolved". The existing shell test then has to expect fs::canonical("/bin/sh"). Tests should cover: a link with a document name pointing to a script, a desktop entry found by content, a file that can be run but not read (0111), a script name linking to plain data, and a document link that stays unasked.